The study report's JSON formatting and its choice of which fitted model to draw are private to the report code. Other code needs both, for example another kind of study or output that should match the elasticity study's JSON layout and drawn curve. The study JSON should also record that it is an elasticity study.

Today drawn_model sits in an anonymous namespace in the report source. It picks, among plausible models, the one whose limit is closest to the extrapolated value, and returns null if none is plausible. The compact JSON formatter is also private there. Nothing outside that file can reuse either one. I could copy them wherever they are needed, but then two copies of the drawn-curve rule could drift apart, and a plot could disagree with another output.

I am moving drawn_model out of the anonymous namespace, keeping its body, and declaring it in the header. The header comment says it returns null when no model is plausible, and callers must handle that. I am also adding format_json as a thin public wrapper over compact. That needs the nlohmann/json header, because the signature takes ordered_json. Because the output may sit beside other physics, study_json gains a "physics": "elasticity" field. Tests should check the tie-free nearest-limit choice and the null case, and that the JSON now carries the physics key.